Calling Close (or Init) from one thread while another thread is in the middle of an image read or a description request can close the scanner's devices while that call is still exchanging with them. Close should wait for the running read or description to finish. The read should still return its image, Close should then succeed, and no device handle should be left open.

Right now ReadImage and GetDesc guard themselves only with Claim and Release, which let one of those calls run at a time. Init and Close do not take part in that at all. Close can run transport_.CloseDevices, or Init can close and reopen, while a read on another thread is still talking to the scanner. I could route Close through Claim, but a failed Claim makes the call return kBusy at once rather than waiting. That would turn a racing Close into a refusal, and what I want is for Close to block and then succeed. So I'm adding a plain mutex, devicesLock_, for the span in which devices are exchanged with, opened or closed. Init and Close hold it for their whole body. ReadImage and GetDesc take it right after a successful Claim and unlock it just before Release. On the kBusy early return it is never taken, and the unique_lock releases it on any other exit.

The mutex is not recursive. I still need to check that nothing Init or Close calls, such as ChannelCount or ResetChannels, takes it again. I also need to check that neither path ever waits on Claim while holding the lock.

The test should hold the first data exchange of a GetFPRawData and start Close on a second thread. It should check that Close has not returned while the exchange is held, then let the exchange go. After that the read should return kOk, Close should return kOk, no handles should remain open, Initialized should be false, and a later read should get kNotInitialised.